The X11 back-end's header comment says all of its state is the one backend object, yet the protocol error trap lives as free globals in the connection source, apart from that object. Some names also mislead. The field and functions called "frame" refer to our own top-level client window, not a window manager's frame. The offscreen context is named for its role rather than for EGL, which is what it uses. A comment describing the screen's colours sits above the wrong struct. I want the trap to belong to the backend, the names and comments to say what they mean, and behaviour to stay the same.

Right now the error trap is a set of file-level globals in the connection code: `trapping`, `trapDisplay`, `trapFrom` and the `trapped` vector. The free functions `TrapErrors(Display*, bool)` and `TrappedErrors` are declared at the bottom of the header. `ReportProtocolError` checks those globals directly. This contradicts the header's claim that the back-end's state is the one X11Backend object. There is also no real need for it, because the error handler already reaches the backend through `theBackend`. The only parts that must stay outside the object are that pointer and the `ErrorLines()` counter. The counter is deliberately never destroyed, since an error may be reported while the process ends and the object is already gone.

I'll move the trap into the class as `trapping_`, `trapFrom_` and `trapped_`, with the `TrappedError` struct nested inside it. `TrapErrors(bool)` and `TrappedErrors(...) const` become members that use `display_`, so `trapDisplay` goes away. The handler needs a public entry point, `KeepTrapped(Display*, const XErrorEvent&)`. It returns false when the trap is off, when the display is not ours, or when the serial is earlier than `trapFrom_`. Otherwise it records the request and minor codes and returns true. `ReportProtocolError` then only calls it when `theBackend` is non-null. That keeps errors reported normally before the backend exists and after it is cleared. Whether the pointer is cleared in the destructor still needs a look. If it is not, a late error would call into a dead object, and that case has to be settled before relying on this path.

I considered keeping the free functions and only passing the backend in. But the handler can't receive context anyway, and members are simpler than globals. The comparison has to stay exactly `serial >= trapFrom` for "keep", so `KeepTrapped` uses `error.serial < trapFrom_` as the reject condition. The XSync before taking `NextRequest` must also stay, so that earlier requests' errors are reported rather than trapped. Inside the destructor, the wmCheck trap calls become `TrapErrors(true/false)`. Those run before the object dies, so member state is fine there.

The naming cleanup is separate but cheap to do at the same time. `NativeWindow::frame` is our top-level window, sized exactly to the client area. Its `parent` may be a window manager's frame, so calling ours "frame" invites confusion. I'm renaming it to `clientWindow`, and `CreateFrame` and `PlaceFrame` become `CreateClientWindow` and `PlaceClientWindow`. The comments on `glChild` and `configureSerial` follow, along with the Expose comment in the events file. Every use in the windows, events and connection files has to change. The compiler will catch any I miss, since the old member disappears. `OffscreenContext` becomes `EglContext`, with a comment saying it draws through layer::OffscreenGL into the offscreen buffer. Its construction sites elsewhere need the new name too.

Two comment fixes go along with this. The ScreenColours comment is stranded above ChannelLayout, so I'll move it down to the struct it describes. The WindowManagerRunning comment should name `_NET_SUPPORTING_WM_CHECK`. The events file's header comment should also state precisely which sent events count, though that is documentation only.

For testing, behaviour should be identical. With the trap set, a failing MIT-SHM attach should be counted by `TrappedErrors` for that request code and not printed. An error from a request made before `TrapErrors(true)` should still print. After `TrapErrors(false)`, errors print again. Repeated errors should still collapse through `ErrorLines()`.